When the show fails to start because its log file cannot be opened, the starters that use the runner, the capture path and the live player, only learn that the start failed, not why. Callers should be able to ask, after a failed start, whether the log could not be opened and for what reason. Then they can tell the user something useful, such as that the log is a symbolic link.

Right now Runner_Start spins Engine_Step while it reports ENGINE_STARTING. If the state that follows is not ENGINE_RUNNING, it calls Engine_Stop and returns RUNNER_START_FAILED. Live_Start does the same. Nothing records the cause. Once Engine_Stop runs, g_shellLog's OpenError is probably gone, because shutdown likely tears down the log. So the errno has to be read before the stop. I'll add Runner_NoteFailedStart, which copies g_shellLog->OpenError() into a file-static value, or 0 when there is no log. Both starters call it just before Engine_Stop. Runner_LogOpenError returns the saved value afterwards.

I'm keeping this a getter rather than a new return code, so RUNNER_START_FAILED stays as it is for existing callers. A value of 0 means some later step failed. The log test should pin that a symlinked log path fails with ELOOP and that the file it points to is left untouched. Callers can then word the error with ZELKOR_LogProblem.